A long capture filter (many host terms) cannot be used today. It goes to the capture helper as a command-line argument, and the kernel caps a single argument, so a large expression never reaches the helper. The operator should be able to give a filter of any length. Activation warnings should also stop being presented as messages the operator must answer, because the capture keeps running while they show.

The protocol header currently lists the filter expression as a helper argument, kHelperArgFilter, between the time-out and the parent pid. The window program fills it with filter.c_str(). That is where the length limit comes from: the kernel limits one argument to 128 KiB. The fix I want is to pass the expression on its own descriptor, 4, next to the statistics descriptor 3. The window side writes it into a memfd and rewinds it, so the helper can read it to its end with no size cap and never block a writer. Empty still means no filter. Dropping the argument shifts kHelperArgParent down, so both sides must agree, and the helper must keep descriptor 4 open when it closes the others. It also needs its own bound on what it reads, since compiling a huge expression costs memory and time.

kRecordMessage is currently used both for filter failures and for activation warnings. I'm splitting it. kRecordMessage now means a filter that was not compiled or not installed, which the operator answers before the capture goes on. The new kRecordWarning, value 8 after kRecordEnd, is for pcap_activate warnings and is posted without waiting. The reader of the record pipe has to handle the new type. Tests should check that an expression longer than 128 KiB reaches the helper intact, that an empty one means no filter, and that an activation warning does not hold up the capture.